When an event is fired to connected sinks, a sink in the same process that throws a C++ exception out of its Invoke escapes the firing loop. The remaining sinks never receive the event, and the exception can propagate into the caller. One misbehaving listener should not stop delivery to the others.

ConnectionPoint::FireReversed walks the connected sinks. For each one it builds the parameters and calls sink.dispatch->Invoke with DISPATCH_METHOD. It then clears the result VARIANT and frees two of the BSTRs in EXCEPINFO. The HRESULT is already ignored, so a sink's failure code does not stop the loop. A thrown exception is different. When the sink's Invoke is an in-process object, a throw skips the VariantClear and the SysFreeString calls, abandons the later sinks, and carries the exception out of the fire call.

I'll wrap only the Invoke call in a try with a catch-all that swallows the exception. That way the cleanup after it still runs and the loop moves on to the next sink. Catching inside the loop body is the point: a single try around the whole loop would still drop every later sink. I don't translate the exception into anything, because the caller gets no per-sink status anyway. A test should connect two sinks, have the first one fired throw, and check that the second still receives the event and that the fire call returns normally.